The report viewer still freezes whenever a report sits on a network share that stops answering. Reading the chosen report, its CSV log, and checking whether it still exists all happen on the window's own thread. It also keeps showing stale figures. A report that changes or disappears after it was read, for example when a measurement stops, stays on screen as it was until another report is picked, and clicking its row again does nothing. The window should stay responsive while a report is read and should pick up such changes. The true-peak figure should also stop being written to the log.

Today `loadReport` parses the report on the message thread with `LoudnessHistory::parseReport`. When the report has no `DynamicMeasurements`, it goes on to `loadCsvBesideReport`, which hands the drawer a CSV file through `OVRAMeasurementLogger::logFileFor`, again on the message thread. When something fails, `showUnreadable` opens a `FileInputStream` to tell a file it may not open from a broken one. It also calls `isGone`, which asks `std::filesystem::status`. `selectionChanged` calls `isGone` too when a refresh drops the selected row. Every one of these can block on a share that has stopped answering, and the window blocks with it. Only the folder scan runs elsewhere, on `previewThread`, which the constructor starts.

The fix is to move all the file work for a report onto a thread of its own. I'll do that through a reader object, `ReportReader`, which delivers a finished reading. That reading holds the file, the parsed root (or null), the history already built from the report or from its CSV, and, on failure, a problem kind (gone, cannot open, or not a report) with a reason. I could have put a job on the existing preview thread, since the code already leans on it. I won't, because a hung folder scan would then starve report reading, and the reverse would also happen. `loadReport` shrinks to asking the reader. A new `showReport` fills the labels from the reading and passes the history to the drawer with `loadHistory`. `showUnreadable` then only formats the reading's problem, so `isGone`, the filesystem include and the CSV helper all go. The list's constructor now takes a shared filter and no longer gets the preview thread, so the viewer stops starting that thread itself. The list's side of this still needs a look.

Only the report asked for last may be shown. A slow read of an earlier report must not overwrite a later one, and the reader has to guarantee that. While a read is pending, the figures of the previous report must not pass for the new one. I also don't want the title flashing to a blank on every quick read. So `loadReport` starts a 300 ms timer. If the reader is still busy when it fires, the viewer clears the summary and the history and titles the report "is being read". `showReport` stops the timer.

Picking up changes comes in three places. `visibilityChanged` asks the reader to read again if the files changed, which covers a measurement stopping while the view was hidden. The viewer also listens to `directoryList`, so a refresh looks at the shown report again. That replaces the `isGone` branch in `selectionChanged`, which now only loads non-empty `.xml` selections. `fileClicked` rereads when the clicked file is the one last asked for and no read is running. That check stops a click that just selected a row from reading the report twice. The listener must be removed in the destructor.

Along the way I'll drop the leftover `juce::Logger::writeToLog` of the true-peak text, which is plain debugging noise. The class comment and the `loadReport` doc should say that reading happens off the message thread and that a later request wins. A small public `isReadingReport` lets tests wait.

For tests, the helpers have to wait until `isReadingReport` is false after selecting, loading or listing, or they will race the reader. Existing summary tests should go through such a `load` helper. I want a test that holds a folder scan with a filter that blocks until released, and checks the viewer still answers. Further cases should cover a report deleted or rewritten after it was shown, then a refresh or a click on its row, and a quick second request beating a slow first one.